The start-up recovery of a cut-off receive is tested twice. One test covers the copies an earlier version keeps ("rarev.uvu.rcv_", "vqacc.ini.rcv_"). A second, separate test covers today's names (".rarev.uvu.old-0-1", ".vqacc.ini.old-0-1"). The second test has its own smaller case table and checks less after each run. The two can drift apart, and today's names are not held to the same standard as the old ones. I want one test that runs every settlement case under both naming families with the same checks. The file's opening comment should name both families.

The file now holds two tests of `RecoverRestores`. The first, `LeftoversOfACutOffReceiveAreSettledAtStart`, places the database, its ".rcv_" copy, the status file and its ".rcv_" copy per case. It can attach another connection, and then it checks several things: the company name, that ACCDEF1 holds exactly one row, the status file's bytes, whether the kept copies stay and are unchanged, that no ".rs_" work file is left, and that no message box appeared. The second, `TheCopiesAReceiveKeepsTodayAreSettledAtStart`, builds its own data set and always starts from the received database and new status file. It has its own four-case table for the ".old-0-1" names and checks less. It never counts rows, never looks for ".rs_", and never compares the kept status file's bytes when the copies stay.

So the same behaviour is described twice, with different strictness. If the recovery for today's names left an extra row or a stray ".rs_" file, or changed the kept status copy, only the old-name test would have caught the equivalent fault. Every new case would also have to be added to both tables.

I want to keep the first test's case table and run it once per naming family. A small array of families, each with a label and the two kept-copy paths, can be built from `db`, `ini` and `folder`. The old family is `db + ".rcv_"` and `ini + ".rcv_"`. Today's is `folder + "/.rarev.uvu.old-0-1"` and `folder + "/.vqacc.ini.old-0-1"`. An outer loop over families wraps the existing loop over cases, and every path that used to say ".rcv_" takes the family's path instead. I prefer this to copying the richer checks into the second test. Copying would keep two tables, and they would drift again. The second test and its separate namespace block then go away.

The loops share one folder, and that needs care. If a case leaves the copies in place, such as the unopenable copy or the attached-connection case, they stay on disk when the loop moves on. Under the old family that would leave ".rcv_" files lying around while today's names are being tested, and `RecoverRestores` would see both. So before each case I clear the kept-copy paths of every family, not only the current one. `place` with `std::nullopt` probably removes the file, since the case table treats nullopt as absent. That should be confirmed. The trace also has to name both the family and the case, so a failure says which naming convention broke. I will join them in `SCOPED_TRACE`.

The opening comment of the file currently names only the ".rcv_" copies. It should say that today's receive keeps ".rarev.uvu.old-0-1" and ".vqacc.ini.old-0-1", and that earlier versions used the ".rcv_" names. The text about what a kept database copy or a lone status copy means stays the same. The restore kill test elsewhere is being folded the same way, into cases for an earlier version's name and today's. Keeping the two consistent is worthwhile.

For each family and case, the test should pin down several results. The database carries the expected company in its only row. The status file has the expected bytes. The kept database copy exists exactly when it should. When the copies stay, both are byte-for-byte unchanged. When they do not stay, the kept status copy is gone too. No ".rs_" file remains, and no message box is raised.